When a run cleans up, it deletes every file beside the model that carries one of the solver's work extensions. That includes files the user put there, such as a report named like the model with a .PDF extension. A run should remove only the work files it wrote itself.

Right now `RunDriver::State::Scope()` builds a `RunFileScope` from only the base name, the work folder and the load case count. `DeleteRunFiles` then removes every companion file with a solver work extension. It has no way to tell a file the solver wrote from one the user left under the same name. I'll record which of those companions exist when `Run()` starts, each with a stamp made from device, inode, size and modification time. I'll keep that list on the state and pass it through the scope. Deletion can then skip a standing file whose stamp is unchanged.

Checking names alone isn't enough, because the solver may rewrite a standing .LOG, or delete a file and make it again. In both cases the stamp differs and the file should go. The snapshot has to be taken before the work folder is set up and the solver runs. Other code that builds a scope needs the new field, probably as an empty list. The tests should cover four things: a user's .PDF survives a run, a rewritten file is removed, a recreated file is removed, and a new file is removed.